The test helpers that read the logs written by running copies each hand-roll their own stream-based file read, and the same code is duplicated across test support headers. Reading should go through the project's shared file-reading utility, and a log that does not exist yet should read as empty.

Right now ReadFile in the net_table support header opens an std::ifstream, pipes its rdbuf into a stringstream and returns the string. The app_copies helper has an identical copy. When the log file does not exist yet, the stream fails to open. The result is probably an empty string, but only by accident of stream behaviour, and nothing states that intent. I want to route both helpers through ReadWholeFile from platform/file_util.h and call value_or("") on the result. That makes "missing file means empty" explicit, and a short comment will say so. Polling callers that wait for a copy to write its log keep working unchanged.

Dropping the fstream and sstream includes from this header has a knock-on effect. A benchmark that includes net_table.h was relying on that transitive fstream, so it now needs its own include. Other includers probably need a check too. A test should pin down that ReadFile returns an empty string for a nonexistent path and the full contents once the file exists.